Today the command line switches into conversion mode whenever any argument contains a "/". On Linux every path has slashes, so passing files or folders to open them in the window wrongly starts a conversion. Conversion also takes only one input and one output kind. Users want plain paths to open normally. They also want to merge several inputs, or convert each input into a folder in several formats at once.

Right now IsConversionMode looks only for a "/" in any argument after the program name. That test cannot tell a switch like "/l=" from a Linux path like "/home/x/list.dat", so opening files from a shell or file manager runs a conversion by mistake. I'll narrow the test to arguments that begin with a known option prefix ("/l=", "/s=", "/m=" and the rest) or that exactly equal a whole switch: the kind switches, "/keep", "/desc" and "/nocase". Everything else is a file or folder to open. The prefix check should probably respect the same letter-case handling the parser already uses, for example "/L=". Tests should show that a bare path gives false and that each option and switch gives true.

ConversionRequest also has to carry more. I keep inputPath as the first input for existing callers and add inputPaths, holding every "/l=" in argument order. With several inputs and no "/o=" they merge into one list. I add hasOutputFolder and outputFolder for "/o=FOLDER". In that mode each input is converted on its own, once for every kind in the new kinds list, in table order. Without "/o=", the first kind in table order still decides the single output. The parser and the conversion runner need updating to match.